The scheduler's history tells what happened to recordings, but it says nothing about the power and clock events that decide whether a recording can happen at all. When a window is missed or cut short, the user cannot tell from the history whether the computer was set to wake for it, whether it actually woke, whether it went to sleep in the middle of a recording, or whether someone changed the clock and by how much. Each of these acts should leave one line in the history, so a missed or broken recording can be explained afterwards without guessing.

Today RearmWake only calls ArmWakeTimer with the schedule list and the current local time, and it passes nullptr for the entry. OnSuspend just slows the second tick to kSuspendedTickPeriodMs. Both resume broadcasts and WM_TIMECHANGE go straight to OnClockMoved. None of them writes to the history, so the log has a gap exactly where the sleep and clock handling acts. The history side needs four new events with texts, one per act: the wake being set, waking, the clock being changed, and sleeping while recording. I also need a format string for the clock shift, so this file has to include history/history_win32.h and app/power.h.

For the wake, I keep the delay that ArmWakeTimer returns and ask it for the entry it armed for. If it returns NO_WINDOW_AHEAD, nothing is armed and nothing is written. Otherwise I turn now plus the delay into a wall-clock moment with SecondsLater and write it as a readable date and time, with the entry attached. RearmWake runs on every list change through MarkChanged, and probably after clock moves too. Writing on every call would flood the history with the same wake again and again. So I remember the serial seconds of the last moment I reported (toldWakeSeconds) and skip a re-arm that lands on the same moment. Comparing delays would not work, because the delay shrinks as time passes even when the target stays the same.

For sleep, I set an asleep flag in OnSuspend. If ActiveEntry has a window open and it is actually recording, I note that sleep began during the recording. A suspend during an open window that is not recording is not worth a line. Windows can deliver both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND for a single wake. The flag makes sure the wake is written only once: I write it only while the flag is set and clear it on the first resume. OnClockMoved still runs for both, as it does now.

For the clock change, the useful detail is how far the clock jumped. I measure it with ClockShiftSeconds against app.lastReading, which holds the time and GetTickCount at the last tick, and compare that with the present time and tick count. The result is 64-bit, while the format uses %d. So I clamp it to plus or minus INT32_MAX before taking the absolute value and printing it with a sign character. This avoids both truncation and trouble with the most negative value. The string is short, and a 32-byte buffer is enough.

One edge case: because wake reporting is skipped when the moment is unchanged, a genuinely repeated wake for the same second after a restart of the dialog would still be reported once per process. That is fine.

The power end-to-end test should check that the history contains at least one wake-set line, exactly one woke line even though the test sends the broadcasts, and exactly one clock-change line that carries the seconds unit. That test needs the product directory returned from StartScene so it can read the history. Its timing also has to allow for the request now being handed over PRE_ARM_LEAD_SECONDS ahead, so the suspend is sent before that point.